The help parser cannot scan help files unless InitHelp has run first, because the topic table it fills only exists after initialisation. Scanning on its own, for example from a tool or test that skips InitHelp, should work. Lookups should fail only when memory runs out.

Today xh_FindHelpFile and xh_FindTopic do find-or-create of records in xh_TopicTable, and they rely on the table already being there. That table is made during InitHelp. If the parser scans a file before that, the lookups have no table to work on. I want both functions to make the table themselves on first use. Then a null return means only that memory has run out, and callers can treat it that way. I'll update the header comment to say this and to point at topics.cpp, where these functions live.

I'm putting the creation step in a single function, xh_CreateTopicTable, that does nothing if the table already exists. InitHelp and both find functions call it, so there is one place that builds the table and no second copy of the setup code. The InitHelp call site still needs updating to use it.

A test should scan a file with no InitHelp, check that topics and files are recorded, and then check that a later InitHelp neither replaces the table nor loses those entries.